The atomic write helper writes its content to a temporary name next to the target, then renames it over the target. If something is already sitting at that temporary name, such as a symbolic link left behind or placed there, the write should not go through that link. It must not change the file the link points to, and it must not create a file where a dangling link points. The target should end up as a plain file holding the new content. The tests should prove this, and every failing step should still be covered.

The failing-step test covers the write step by passing "/dev/full" as the temporary path and expecting "No space left on device (os error 28)". That only works if the helper opens whatever already exists at the temporary name and writes into it. A device node or a symbolic link at that name is treated as the place to write. That is exactly what I want to stop. Once the helper no longer writes through an existing entry at the temporary name, the "/dev/full" case stops reaching the write step, and the test needs another way to make writing fail.

For the helper itself, I expect it to get rid of whatever sits at the temporary name, or to refuse to open through a link, before it creates a fresh file. The exact approach still needs a look in the helper. The test should pin the outcome, not the mechanism. I plant a symbolic link at "settings.json.tmp" aimed at two things in turn: an existing victim file holding "untouched", and a name in the folder that does not exist. For each aim, atomic_write must succeed, and the target must read "saved" and not be a symbolic link. The victim must still read "untouched", and the dangling aim must still not exist. I remove any leftover temporary entry at the start of each pass so the two aims do not affect each other. SCOPED_TRACE tells me which aim failed.

To fail the write step without a special device, I lower the soft file size limit with RLIMIT_FSIZE. The temporary file is then a real file in the test folder, and the error comes from the write itself: "File too large (os error 27)". Crossing that limit normally raises SIGXFSZ and kills the process, so the helper class also ignores the signal and puts the old handler back afterwards. It lowers only rlim_cur and restores the saved rlimit. Restoring a soft limit up to an unchanged hard limit needs no privilege. A limit of 3 bytes is below the 7 bytes of "content", so the write fails partway.

The limit covers the whole test process, so I keep that window small. It sits in a std::optional that is set only for the Write case and reset right after the call, before any assertion or gtest output. Otherwise a failing assertion or the report could itself hit the limit. The Open and Rename cases run unchanged with no limit set.

The rest of the failing-step test stays as it is: the prior "kept" content is restored, the step value is primed so it must be overwritten, and the error text and step are compared. I still need to check that the new Write case leaves the target reading "kept" and that no temporary file is left behind.